The per-pixel path is getting a performance and tidiness pass. In the render dispatch, the orbit statistics object is declared apart from where it is used, which makes the function harder to read. It should sit with the code that uses it, and rendering results must not change.

At present RenderDispatch resets RenderX and RenderY, then default-constructs an OrbitStatistics before it clamps the iteration count n to kOrbitBufferEntries and takes the x and y buffer pointers and the zr and zi values. The statistics object is only needed by the switch on RenderNo, so its early declaration separates it from every use for no gain. I plan to declare it just before the switch, after the locals it would work with. The construction takes no arguments and nothing before the switch reads it, so the order makes no difference to behaviour. I could instead declare it inside each case that needs it, but that means a separate declaration per case and braces in each one, which is more churn than the move is worth.

The same pass also makes RoundToInt32 an inline function in its header, so the hot path can inline it, and replaces fixed sixteen-column chunks in ComputeRow with runs that shrink towards the end of the row. No new test is needed for this move. The existing colouring and render tests should pass unchanged. The rounding test should pin halves rounding to even, saturation at both ends of the int32 range including infinities, and both signs of zero.